Callers that validate the Destino/Soap part of a job have to call SimultaneasConfiguradas a second time to get the concurrency the run should use. The value is computed twice, and the two calls could drift apart. The check itself should hand back the values the run takes from Destino/Soap.

Today ValidarDestinoSoap returns void. It checks the namespace, then calls SimultaneasConfiguradas and CertificadoConfigurado only for their throws, and discards the concurrency it just read. TdmKIVVW::LerConfiguracao then calls SimultaneasConfiguradas again to feed SetSimultaneas, and the job checker repeats the call too. I'll have the check return a small struct whose simultaneas field holds what SimultaneasConfiguradas gave. Returning a struct rather than a bare size_t leaves room for more Destino/Soap values later without another signature change. The default of 1 only matters for a value built outside the check. The order of checks and their exceptions stay as they are.

Both callers change. LerConfiguracao takes the field straight from the returned value. CarregarJob drops its redundant SimultaneasConfiguradas call. A test should pin that the returned simultaneas equals SimultaneasConfiguradas for the same selection, and that a bad namespace or certificate still throws ErroConfiguracao.